Moving a subview to a different position under the same superview currently fires didMoveToSuperview on the child and didAddSubview on the parent, as if the view had been reparented. Subclasses that count or react to moves see false events. A pure reorder should only change order and trigger a redraw.

Right now insertSubview handles the case where the view's superview_ is already this. It finds the view's current position in subviews_ and erases it there, clamps the index, and reinserts it. After that it always calls view->didMoveToSuperview() and didAddSubview(*view), then markTreeForRedraw(). So a reorder runs the same hooks as a real adoption, even though the superview never changes. I'll record whether this is a reorder before the branch runs. The insert and the redraw mark stay unconditional. The two hooks only run when the view actually came from elsewhere or from no parent. I'm moving markTreeForRedraw ahead of the hooks so the tree state is settled before overrides run.

insertSubviewAbove and related helpers probably route through insertSubview, so they should inherit the fix, but that still needs a look. A test should use a subclass counting didMoveToSuperview. It adds the view, adds a sibling, then reinserts the first view at index 2, and checks the count stays 1. Then removeFromSuperview should bump it to 2, which shows real moves still notify.